Extracting an archive with many small entries is slower than it should be. After each file is written and closed, it is opened again just to stamp its timestamps. Each entry also gets a fresh copy buffer, which for tiny entries costs more than inflating them. That second open asks for exclusive access, so it can fail if something else has the new file open, and then the time is silently left unset. Extraction should keep setting each file's creation and last-write times from the archive entry, without the extra per-file overhead.

Today `ExtractCurrentEntry` calls `CopyCurrentEntry`, which writes the entry through a `FILE*`, closes it with `fclose`, and checks minizip's close result and the byte count. If that succeeds, `SetFileTimeFromDos(outputPath, ...)` reopens the file by path with `CreateFileW`, read/write access and share mode 0. It reads the existing times with `GetFileTime`, converts the DOS date/time to UTC, and writes creation and last-write times while passing the old access time back. So every extracted file is opened twice. `CopyCurrentEntry` also builds a new `std::vector<char>` of `kCopyBufferSize` on every call.

The second open is the costly part, and it can fail. With share mode 0, any other party that has the fresh file open makes `CreateFileW` fail, and the function just returns. I want to set the times on the stream that already holds the file. `_get_osfhandle(_fileno(file))` gives me the Win32 handle behind the `FILE*`, and `SetFileTime` accepts nullptr for a time it should leave alone. That means I no longer need `GetFileTime`. Passing nullptr for last-access also avoids the read-then-write-back step. `SetFileTimeFromDos` will take the `FILE*` instead of a path. `UniqueResource.h` can go if nothing else in the file uses it, and `<io.h>` comes in.

Ordering matters. The CRT buffers writes, so if I set the time and then `fclose` flushes the remaining buffer, that write could move the last-write time again. So I `fflush` after the copy loop, fold a flush failure into `clean`, then run the CRC/size check via `unzCloseCurrentFile`. Only if `clean` do I set the time, and `fclose` comes last. The `fclose` result still counts against `clean`. This keeps the old rule that an entry that fails before `fclose` gets no timestamp. `ExtractCurrentEntry` then just returns what `CopyCurrentEntry` returns.

For the buffer, the simplest choice is a member `copyBuffer_` on `CZipExtractor`, resized to `kCopyBufferSize` the first time it is empty and reused after that. The header needs `<vector>` and the new field. A static or thread-local buffer would be possible, but a member ties the memory to the extractor's lifetime and avoids sharing between instances. The cost is that one buffer stays allocated as long as the extractor lives. That seems fine for an object whose job is extraction.

Edge cases. `_get_osfhandle` can return `INVALID_HANDLE_VALUE`, and I bail out in that case. `SetFileTime` needs the handle to have write-attribute access, so I still need to confirm the mode the output is opened with gives that; it is probably a write mode, but I should look at the open call. If DOS time conversion fails, the file keeps its current times, as before. The buffer's contents carry over between entries, but each read only uses the `got` bytes just filled, so no stale data reaches a later file.

A test should extract an archive with several entries whose DOS times differ. It should check that each output's creation and last-write times equal the converted UTC value, and that file contents are byte-exact, including a small entry after a large one. A corrupted entry should make extraction report failure and should not receive the archive time. It would also help to hold an extracted file open elsewhere and confirm extraction still timestamps it, since that is the case the reopen could not handle.